The dual-wheel and triple-wheel arrangement builders each fill in the same common fields by hand: kind, wheel source number, chart name, second ring, its name and the titles. The two copies can drift apart, for example one wheel getting a wrong source number or a missing title, and every new ring field has to be added in two places. I want the shared setup for wheels whose ring 1 is the natal chart done in one place, with the output of both builders staying exactly as it is today.

Today `dual` builds a `WheelArrangement` with kind `WheelKind::Dual`, `wheelSource` 2, the natal chart name, the second ring and its name, and the titles it is given. It then swaps `natalRing` with the second ring when `option::SecondChartOutside` is set. `triple` repeats the same assignments with `WheelKind::Triple` and `wheelSource` 3, adds the third ring and its name, and takes its titles from `diurnalTitles(c, line6, line7)`. The common part is identical apart from the kind and the source number, so it belongs in one helper, which I will call `multiRing`. It takes the kind, the context, the second ring, its name and the titles.

I will derive the source number as `static_cast<int>(kind) + 1` rather than pass it as a separate argument. That way kind and source cannot disagree. It only gives 2 and 3 if `WheelKind::Dual` has the value 1 and `Triple` the value 2, and I still need to check the enum definition before relying on that. If the values differ, I will pass the number explicitly. The swap stays in `dual` only, since triple wheels never swapped. I will also keep the comment on the swap about which side the second chart lies.

In `triple`, the titles are now computed when the call is made, not after the rings are set. `diurnalTitles` depends only on `c` and the two lines, so ordering should not matter. A test should pin down, for both builders with the option on and off, the kind, a `wheelSource` of 2 or 3, the ring ids and names, the titles, and that only the dual wheel swaps its rings.